The espeak synthesizer tests depend on timing. The test audio output drains the mixer on its own thread, faster than real time, so how far playback has got when a test acts comes down to the scheduler. The worst case is the stop test. It waits for a single report and then calls stop. On a slow or loaded machine the first utterance can finish before the stop arrives, and then the test breaks or checks nothing. Tests should decide for themselves how far playback goes, so that "stop while speaking" really stops mid-utterance on every machine.

Today the test output starts a thread in `start` that renders 512-frame blocks in a loop. It records peaks and non-silent frames in atomics and sleeps 500 microseconds between blocks. `waitFor` polls the collected reports every 5 ms, up to 2000 times. In the stop test, `waitFor(1)` returns as soon as utterance 1 reports started. Nothing holds playback there, so the background thread keeps draining the mixer. The rest of "This is a long sentence…" can finish before `stopSpeaking` runs, and then the cancellation is never exercised. The real cause is that playback progress belongs to the scheduler, not to the test.

The fix I want makes the output passive. `start` only remembers the mixer and `stop` forgets it. A `pull()` renders one block on the caller's thread and returns false while no mixer is set. The test then becomes the audio thread. Since only that thread touches `leftPeak`, `rightPeak` and `loudFrames`, they can become plain fields, so the assertions drop `.load()`. I considered keeping the thread but adding a pause gate. That still leaves a race over how many blocks slip through before the gate closes, and it adds synchronisation. A pull model removes the race rather than narrowing it.

Because nothing plays unless the test pulls, `waitFor` has to drive playback. It loops until enough reports arrive or a 60-second steady-clock deadline passes. It pulls when `playing` is true and sleeps 1 ms when the pull fails or playing is off. I am keeping a bound on purpose, so that a broken engine fails the test instead of hanging it. A separate `seen()` helper takes the lock and copies the reports, which also fixes the shutdown test. That test currently reads `s.reports` directly without the mutex. For the stop test I want `playUntilAudible()`, which pulls only until the first non-silent frame and not one block further. The test then asserts that exactly `{1, started}` has arrived by calling `waitFor(1, false)` without pulling. With playback held there, utterance 1 cannot have finished, so the stop is guaranteed to land mid-speech.

Edge cases to watch. Pulling before the engine starts the output must not crash, which is why `pull` returns false. A started report may arrive from the synthesizer thread independently of audio, so waiting for it without pulling is fine. After `stopSpeaking` and the next `speak`, `waitFor(5)` pulls again so utterance 3 can play to its end. The shutdown test resets the synthesizer and never pulls, so its ending reports must come from shutdown itself. That matches what it checks. The `<chrono>` and `<thread>` includes in the capturing output go away.

The tests should pin down three things. The spoken utterance reports started and then finished and is audible: peak above 0.05 and more than a quarter second of loud frames. The stop test holds at exactly one started report before stopping, so the cancellation path is what gets checked. Every utterance still ends exactly once at shutdown.